When another program, such as a text editor, keeps saving the task file from one buffer all day, each of its writes is remembered as a separate state. The older writes are never replaced, so the state the editor's edits name can be pushed out, after which its next save can no longer be matched to where it started. Each intake also decodes the same candidate bases again from scratch. A program's later write should replace its earlier write among the remembered states, and bases decoded recently should be reused.

At present `OutsideEditIntake::take` receives the document as a `const std::string&`. When a merge comes back whole, it copies those bytes into a new shared string and hands them to `rememberHeld` or `rememberTakenIn`. `rememberTakenIn` only appends, so an editor writing repeatedly from one named state piles up documents until the named state falls out. The merge also learns, in `namedBase`, that the edit builds on a later document another program wrote, but that fact never leaves the merge. I mean to carry it out: `EditBase` gets an `earlierWrite` flag, the store fills `MergeOutcome::earlierWrite` with that base's bytes, and `rememberTakenIn` erases the matching non-held state before it remembers the new one. The match compares pointers, so the bytes must be the very shared object that was remembered. That is why `take` should accept `FileWriter::Bytes` and keep it, not copy it.

The same pointer serves as the key for a per-intake `DecodedStates` cache, carried in `EditBases` along with the edit's own bytes. `decodeBase` looks there first. The store also keeps the decoded edit, with lost tasks placed, so the writer's next save finds its base already decoded. Held states must never be erased, and a null `earlierWrite` must erase nothing, including a non-held state whose bytes happen to be null. Callers of `take` now pass shared bytes and probably need a look. A test should write twice from one named state and check that the named state is still remembered and that only the second write is kept.